Pointing the database-creation commands at the wrong file can do harm today. A file that already holds the schema is reused, but otherwise creation proceeds on whatever the file is. Another program's SQLite database or a non-database file should be refused and left as it is. Recreation must likewise never replace another program's database. A missing or empty file should still be created.

Right now createDatabase only checks whether the file already holds our schema and leaves it alone if so. Anything else gets schema and reference data written into it, including a SQLite database that belongs to some other program. recreateDatabase replaces content after backing it up, and it moves a non-database file aside. Nothing stops it from wiping another application's database. The root issue is that "has our schema" is too weak a test. I want to stamp our databases with an application_id plus the schema version, and use that to tell three cases apart: ours, empty or missing, and foreign.

Foreign files get a NotOurDatabase exception and are left untouched. I prefer that to a force path because the caller can report it clearly. A 0-byte file is treated the same as a missing one, since SQLite itself creates an empty file on open. For recreateDatabase, non-database files still get moved to the backup. Only a foreign SQLite database is refused. Tests should cover:
- a missing file
- a 0-byte file
- our own database being left alone
- a foreign SQLite database being rejected by both functions with its content intact
- a text file being rejected by createDatabase